The MAT and QVZ fuzz harnesses each repeat the same steps for a curve record: wrap it, check it against the loaded volume, then read every array. The copies can drift apart. Both harnesses should treat a curve record exactly the way the segmentation load does.

Today the MAT harness, inside readOrRefuse, builds a shared CurveRecord from io::read_curve_mat_file. It runs window::curveMismatch against fuzz::kLoadedVolume and passes the record to fuzz::lookAt. The QVZ harness does the same with io::read_curve_qvz_file, so the steps are duplicated. If the segmentation load's checks change, one harness could be updated and the other missed. I will move the three steps into the shared fuzz helper file as a function that takes the record by value and moves it into the shared pointer. That function sits next to lookAt and kLoadedVolume.

After the move, the LoadChecks.h include goes to the helper's source file. The QVZ harness no longer needs it, so I drop it there. The MAT harness probably still needs LoadChecks.h for window::checkedVolume, so its include needs a look before I touch it. Behaviour should not change. Exceptions thrown by the reader or by the check still propagate out of the lambda, so readOrRefuse handles them as it does now. The existing fuzz corpora should keep running unchanged.